When every connection slot on the PostgreSQL server is taken, a program that tries to open the question store should be turned away with a clear message that names the cause: the server's connection limit (max_connections) is reached. The message must not contain the password. As soon as another program closes its store, the next open should succeed again. Today nothing pins this behaviour down, so a full server could surface as a vague or leaky error.

The server tests already cover a refused connection and a server that stops mid-run. They do not cover a server that is up and answering but has no free slots, which is what a classroom of learners opening the bank at once would hit. I want a test that makes this case cheap to reproduce. I start a PrivateServer, set max_connections to 5 with ALTER SYSTEM, and then halt and resume it, since that setting only takes effect on restart. That needs a way to run SQL against the private server, so a small execute helper on PrivateServer has to exist. I then open stores one by one, up to six, keeping each one that opens and stopping at the first refusal.

I deliberately do not assert exactly how many opens succeed. The server probably keeps some slots back for superusers, so the real count can be below five. I only require that at least one open succeeded and that one was refused. The refused error's message must contain "连接数已满（max_connections）", and its text must not contain the settings password. If the store code does not yet turn PostgreSQL's "too many clients" failure into that wording, it still needs a look. Finally I drop one open store and wait up to 10000 ms for a fresh open to succeed, because the server frees the slot asynchronously.